The test harness that drives the program can start, restart and close it, but it cannot simulate a crash. Tests of crash recovery therefore cannot check that documents and the tab and split layout come back after an abnormal end. The harness also gives no way to answer the message boxes the program raises, such as the recovery offer on the next start. Tests need to end a run the way a crash would, leaving only the recovery data behind. They also need to answer prompts automatically with a chosen button and count how many prompts appeared.

The harness has `Close`, which resets `FProgram`, and `Restart`, but no crash path. A proper close tears down the recovery state. `EndCrashRecovery` cancels pending writes and deletes the recovery folder, and closing probably prompts about modified documents. The folder a crash would leave is gone by then. I can't kill the process from inside a test, so I fake it. First I force one recovery tick with `AutoSaveRecoveryData` and wait on `RecoveryWriter().WaitIdle()` so every queued write lands. Then I snapshot every file under `RecoveryFolder()` recursively, hidden ones included. Next I clear the modified flag on each child's edit source so `Close` doesn't stop on a save prompt. After the close I write the snapshot back, recreating directories. `Crash` returns false if there was no program, if `Close` failed or if a file couldn't be restored. It also returns false if the snapshot was empty, because a crash that leaves nothing to recover makes no useful test.

For prompts, the tempting approach is a hook into the message-box helpers. But a polling `QTimer` on `QApplication::activeModalWidget()` covers every box, including the recovery offer that appears during start-up, without touching product code. Every 20 ms it checks for a visible `QMessageBox` and clicks the stored standard button if the box has one. It increments `FPrompts` only when it actually clicks, so a box without that button is left alone and not counted. `NoButton` stops answering by dropping the timer. The timer lives in a `unique_ptr`, forward-declared in the header, and the lambda captures `this`, so it must not outlive the harness.

Tests built on this should pin down three things. A crashed run with open documents and splits offers recovery on `Restart`, and answering Yes restores the tabs and the layout read from "layout.dat". Answering No leaves no recovery folder. `Prompts()` counts exactly the boxes answered.